Every small object block that the ring does not serve costs its own malloc, and every small block freed while the ring is full (or after pooling is off) costs its own free. A script that builds a list of 10^5 elements therefore makes about 10^5 heap calls each way. Small blocks beyond the ring should be carved from larger pieces of heap memory and reused. Memory should still go back to the C heap once nothing uses it, and flushing the pool should release everything the pool holds. Alignment, poisoning and the existing statistics must keep working, and tests should be able to see how much memory is held.

Today AllocSlow sends anything larger than kVsSmallBlock straight to HeapBlock. A small request takes a block from the ring when `count` is nonzero, and otherwise mallocs a fresh kVsSmallBlock-plus-prefix block tagged kSmallClass. FreeSlow keeps a small block in the ring only while pooling is on and the ring has room; every other block goes to HeapFree and std::free. The ring holds kVsPoolRing blocks (eighty, per the existing test), so once a workload has more small objects live than that, each extra allocation and release is a heap call.

I could enlarge the ring, or keep an unbounded free list of small blocks. Neither would ever hand memory back, and the header promises that VsObjPoolFlush leaves the pool empty. So I'll add a block store. It takes chunks of 256 blocks from calloc, and each block is kPrefix plus kVsSmallBlock bytes. A chunk header holds its links in an "open" list, an intrusive free list threaded through the payloads of returned blocks, a count of blocks handed out, and a count of blocks carved so far; the uncarved tail needs no initialization. The block prefix keeps the size class at offset 0 and stores the owning chunk at offset 8, so a free finds its chunk with no lookup. The `out` count covers blocks sitting in the ring too, because those are still taken from the store's point of view.

When a chunk's `out` reaches zero I free it, unless no spare is kept yet. In that case it becomes the spare, so a workload that oscillates across a chunk boundary doesn't calloc and free on every step. Taking a block from the spare clears the spare slot, and VsObjPoolFlush releases the spare after draining the ring. A chunk whose carved count is 256 and whose free list is empty leaves the open list, and the first block given back puts it on again. A chunk with nothing out always has a free block, so it is always on the open list and ReleaseChunk can unlink it unconditionally. I need sizeof(Chunk) and the block stride to be multiples of 16 to keep payload alignment, and a static_assert pins that.

Poisoning needs care. The whole block area is poisoned as soon as the chunk is allocated, a taken block opens exactly `size` bytes, and a block given back is poisoned whole before the free-list link is poked into it. I use calloc rather than malloc because the sanitizer calls look like reads to the compiler. Before std::free, the whole chunk is unpoisoned. Large blocks stay on malloc. Their payload is exactly `size`, so the tail poisoning goes away, and only the prefix is opened before free, as before.

The statistics shift meaning. heapAllocs now counts every block the ring did not serve, so I'll increment it in AllocSlow. heapFrees counts every block given back past the ring, which is why a single GiveBack now routes small blocks to the store and large ones to the C heap. I'll add a `chunks` field to VsObjPoolStats and update the header comments to match.

Tests should allocate a few thousand small blocks of mixed sizes. They should check that heapAllocs rises by that many, that at least one chunk exists per 256 blocks, that payloads are 16-aligned and at least 64 bytes apart, and that freeing counts all but the ring's eighty as heapFrees. Only a few chunks should remain, and reallocating must not grow the chunk count. A flush should bring `chunks` back to where it started. In a poisoning build, touching a block that went back to the store should be reported.